The uninstaller removes every emptied level of the program folder's path, so it can delete empty folders the user made before installing. Yet it never removes a folder the setup itself made directly in a drive's root. Uninstall should remove exactly the folders the setup created, deepest first. Scripts from older setups, which carry no such record, should keep today's behaviour. Separately, after a silent uninstall that drops the shared count of the uninstaller's own file to zero, that file is never scheduled for deletion and stays on disk for good.

Today removeProgramDirs runs forEachProgramLevel over m_programFolder. It calls RemoveDirectoryW on each level and, on NT when files were left for restart, schedules a level that holds only those files. That walk cannot tell a folder the setup made from one the user already had. An empty parent the user created before installing disappears with the program. The fallback comment says the walk goes only as far as below the root level, so probably a folder the setup created directly under the drive root is never removed at all.

The setup now records, in order from outermost, the levels it actually created, and it carries that record forward across a reinstall into the same folder. In load I read that record from the script into m_createdFolders and keep m_hasCreatedRecord, the result of readCreatedFolders, to know whether the script has one. In removeProgramDirs I turn the existing per-level body into a lambda. With a record, I walk m_createdFolders in reverse so the deepest level goes first and its parents can then be empty. Without a record, I keep the old forEachProgramLevel walk, because an older script gives me nothing better and dropping folder cleanup there would be a regression. RemoveDirectoryW still fails on a non-empty folder, so a created folder that now holds user files stays. The restart scheduling for folders kept only by in-use files applies to both paths unchanged.

In releaseOwnFile the early return on m_silent goes. Once decrement reaches Zero, nothing else will ever remove the file, so a silent run must schedule it too. The registry-key loop keeps joining name and value with "="; I only add a comment saying why, since a key name may contain one.

Tests should cover four cases. A user-made empty parent survives uninstall. A setup-created folder at drive-root level is removed. A script without the record falls back to the level walk. A silent uninstall that reaches a zero count schedules the uninstaller's file for deletion.